The lobby message tests spell out wire details as raw numbers. They use byte 15 of a ready frame, byte 6 of a sent frame, offsets 3 and 260 of the login frame, a frame size of 272, and the pair 0x112/0xF120 for a window command. Anyone reading the tests has to know the frame layout by heart to see what is being checked, and a layout change would break them without any clear reason. The tests should state their intent through the protocol's own names for these fields and values. The behaviour they pin down should stay exactly the same. The include order should also follow the project's convention.

The lobby message tests check three things. When the client leaves, it sends a ready frame with the action byte cleared. A connect-now order flips the stored login frame from a reconnect back to a login. Unrelated window messages are ignored. Each check reads raw positions right now. LeaveFrameSent looks for MsgReady with f[15] == 0. The close test expects Sent().back()[6] to be 4. The connect test writes g_abyLoginFrame[3] and [260] and sets g_nSendWrite to 272. Anyone who doesn't already know the frame layout can't tell that 15 is the ready action, 6 is the seat, 3 is the message number and 260 is the token.

The neighbouring tests are moving the same way. The pump and net-ring tests are dropping magic numbers for builders like BuildLeave and BuildPass, and for names like kTokenOffset, MsgPlay and ItemCommandSubCode. I want this file to use that same vocabulary. Leave detection becomes a comparison of wire::ready::kAction against wire::ready::kActionLeave. The seat check uses the frame's SeatBit() accessor instead of indexing byte 6. The login frame writes go through kMsgNoOffset and kTokenOffset, and the read-back uses MsgNo(). One option would be to keep the indexes and add comments, but comments drift. Shared names that the production code also uses are better, because they would fail to compile or move together if the layout changed.

There are a couple of small points. g_nSendWrite is an int32_t while kFrameSize is probably a size_t, so I cast it explicitly to avoid a sign-conversion warning. The token assertion keeps indexing with kTokenOffset instead of Token(). The point there is that only the single byte at that position survives, and Token() probably reads more than one byte, so the byte-level check stays. The ignored-message test sends platform::WM_SYSCOMMAND with SC_RESTORE instead of 0x112/0xF120, assuming those names carry those values. I still need to look at the platform header to confirm they exist there. The second delivery, 0x999, has no meaningful name, so I leave it as a plain number.

The include of services/lobby_window.h currently sits right after the file's own header. I move it into the sorted block with the other project headers, which matches how the pump test and the end-to-end test include it. It also needs to come into scope here if the wire and platform names are reached through it. I should confirm that wire::ready and the offset constants are visible from the headers already included, probably shared/messages.h.

Every assertion should keep pinning down the same facts. A leave frame is sent with the leave action and seat bit 4. The socket ends up closed and the form ends up minimised. The login frame's message number returns to MsgLogin while the token byte 7 is kept. g_nSendWrite is reset to 0. Unrelated messages post nothing. Only the spelling of the checks changes, so any difference in how these tests behave would point to a constant defined with the wrong value.